Settings have no place for two health options: whether a scheduled run that was missed is made up later, and how many days without a completed run pass before the tray warns. Loading should read both from the settings document. A missing entry falls back to the default. An out-of-range or non-integer day count is refused instead of being quietly accepted.

Today `read_settings_document` reads the plan, the schedule, `autostart` and the cleanup block into `SettingsForm`, but not the two health members. The form now has `make_up_missed_runs` and `stale_days`, so loading has to fill them too. Otherwise a saved document would not read back as the form that was saved. I'll add a helper next to `read_cleanup` and call it after the cleanup read. The switch reuses `read_switch` with the form's default, like `autostart` does. For `stale_days` I use `find_member`: an absent member leaves the default (3) in place.

Validation is the part that needs care. The value must be an integer and lie within `MIN_STALE_DAYS`..`MAX_STALE_DAYS`, inclusive. I compare it as `std::int64_t` before narrowing to `int`, so a huge value is refused rather than wrapped. Anything else calls `refuse_member("stale_days")`, which I expect to throw `ValueError`. Tests should refuse 0, 366, 2.5 and the string "3". They should also check that a form with changed health values survives a save and read round-trip.